A backup made by TBackups::Make has to come out as one self-contained file that leaves no write-ahead log beside it when opened. Today that guarantee lives only in the backup code. Any other caller of Database::copyTo gets a copy that may still be in WAL mode. The guarantee belongs to the copy itself, so every copy should be self-contained.

Right now Make calls source.copyTo(partial, keepGoing). It then opens the partial file with a raw sqlite3_open_v2 handle, switches it to journal_mode DELETE, and closes the handle. Only after that does it open the file read-only and run checkCopy. Any failure in that step becomes a "could not be finished" problem string. It also opens an unused in-memory database on `copy` first. The fix-up is really a property of the copy, so it belongs in copyTo, which already holds the destination handle `dst` right after runBackup. Doing it there covers every caller and removes a second open and close of the file.

Once copyTo does this itself, Make can go straight to openReadOnly and checkCopy. A failing pragma then throws a DbError from copyTo, like the other copy failures, instead of becoming a problem string. I still need to confirm that this throw reaches Make's existing error path and that the partial file is removed in that case. The header comment on copyTo should state that the copy has no write-ahead log. A test should copy a WAL-mode source, open the result, and check that no -wal file appears beside it and that the journal mode is DELETE.